MainWindow exposes the design-form commands (Activate, PressDesign, TypeIntoBox, ChooseItem, ButtonMouseDown, PressPlans, PressPrint) directly on itself, so the window class keeps growing. These commands should be grouped on their own, and every caller should still drive the same behaviour through them.

Right now the drawing program in this file starts the window, sets its size to 1920 by 1080, and activates it by calling window.Activate() inside HandleUserEvent. Activation presses Design. In other callers the same design-form actions are also methods on MainWindow: the CLI session, CLI plans, option dialogs and several tests. I want to move them behind a design() accessor that returns a separate command object declared in app/design_commands.h. I'm not splitting the whole window, because the error boundary (HandleUserEvent), rec, form and StepScope stay on MainWindow. Callers only change how they reach the commands.

So each caller adds the include and routes through design(). In this file only the Activate call changes, still wrapped in HandleUserEvent, so errors are still caught at the same place. The existing tests should still pass unchanged in what they assert. For example, a failed fit check still names the legs, and a bad height still marks the last calculation as failed. That shows the move changes no behaviour.